Maker notes from current Nikon and Olympus cameras decode to wrong rows. A Nikon note that starts with "Nikon", a zero byte, a version and its own TIFF header is read with the old table at a fixed offset. An Olympus note that starts with "OLYMPUS", a zero byte and its own byte-order mark is read in the EXIF order with offsets from the EXIF header. Casio "QVC" notes are read with a table that does not describe them. These notes should decode correctly in either byte order, from both JPEG and TIFF files. A note that cannot be read should give no rows rather than garbage.

Today each maker layout is a key, an optional note prefix, a table, a fixed directory start and three booleans. The booleans say whether offsets count from the TIFF header or from the note, whether Olympus alone may fall back to the EXIF bytes for an outside value, and whether the note is always Intel order. The first layout whose key and prefix match wins. Any note starting with "Nikon" therefore gets NikonTagTable1 at offset 8, in the EXIF order, with offsets from the EXIF header. A current Nikon note carries "Nikon\0", a version, two zero bytes and then a complete TIFF header at offset 10. That header has its own order mark, its own 42 and its own first-directory offset, and the note's value offsets count from it. The old reading is wrong on every count. Current Olympus notes fail the same way: "OLYMPUS\0" is followed by "II" or "MM" at offset 8, the directory sits at 12, and offsets count from the note's first byte. Casio notes beginning with "QVC\0" are a different format that CasioTagTable does not describe.

Three booleans cannot express this, so I will replace them with two small enums. One gives the offset origin: the TIFF header, the note, or an inner header at OrderMark. The other gives the byte order: the EXIF order, Intel, or read from the note at OrderMark. I also considered adding a fourth boolean, or special-casing Nikon inside DecodeMakerNote. Either would keep the meaning of each layout scattered across the code. With the enums, the new layouts stay one table row each.

Layouts are still chosen in order, so the "Nikon\0" row must come before the plain "Nikon" row, and "OLYMPUS\0" before the generic Olympus row. A prefix alone is not proof. Before a layout that reads its order from the note is accepted, I will check that a valid "II" or "MM" really stands at OrderMark. For an inner header, I will also check that 42 follows in that order and that the first-directory offset fits. A "Nikon\0" note without those marks then falls through to the older Table1 layout instead of being misread. The Casio "QVC\0" row has no table, and DecodeMakerNote returns true with no rows for it.

Only Olympus could fall back to the EXIF bytes for a value outside the note, and only through a header position computed separately for JPEG and TIFF. The rule should be the same for every maker: read the value at the place its offset names, counted from the same origin the layout uses. So the fallback origin becomes Info->MakerNoteOffset plus the origin. I still need to confirm that MakerNoteOffset and NotePosition agree for TIFF files, since NotePosition gets the 16-byte shift there. The existing Olympus test that reads an outside value from both a JPEG and a TIFF file should catch any mismatch.

Some cameras and editors write a note whose directory is in the other byte order from the one declared. Before walking, I will check that the entry count and all its twelve-byte entries fit in the note in the expected order, and try the other order if they do not. If neither fits, there is no directory, and I will return with no rows. For the inner header, the directory start is the stored offset added to OrderMark. That sum can point anywhere, so the same fit check must guard it.

Tests should build a current Nikon note and a current Olympus note in both II and MM, inside EXIF blocks of either order. Each note should include one value stored after the note, which exercises the fallback. The same entries must come out of the JPEG and the TIFF reading, so a shared helper that checks both is worth adding. The existing Olympus outside-value test can use that helper too.